A combo box that has an edit (csDropDown) keeps its focused look after the keyboard focus moves to another window of the program. It also keeps it at every repaint while the other window holds the keys. The box only learns of focus loss through its edit, not from a focus message of its own, so the cached focused face is never replaced. The box should show its plain, unfocused face once the keys are elsewhere, exactly as it would compose it fresh for that state. Stale focus cues mislead users about where typing goes.

The existing test in this fixture checks that the focused face appears only while the box has the keys. It does not cover the case where the keys leave for a different top-level window of the same program. In a csDropDown box the keys sit in the inner edit. When another form takes the focus, the edit loses it, but the box itself probably gets no focus message of its own. Its face, composed and cached while focused, is then reused on every later paint. So a RedrawWindow on the box shows the focused look even though box->Focused() is false. The fix belongs in the skinned combo's focus tracking. It has to treat the edit's loss of focus, or any activation change that takes the keys away, as a reason to drop the cached face. A forced repaint alone only repaints the stale cache and does not help.

For the test, I build a small form with one TsComboBox and loop over both csDropDown and csDropDownList, so the list style, which holds the keys itself, is guarded too. I give the box focus, let painting settle and capture the focused look. Then I open a second FormFromText with a TsEdit beside the first form, make it foreground, focus the field and wait until it reports focus. I also assert that the box is no longer focused. Next I force a full redraw of the box with invalidate, erase, frame, all-children and update-now, wait for the display and capture what is shown.

Comparing against a hand-made expected image would be brittle, so the reference is the box's own fresh composition. I call SkinData()->Invalidate() and capture again. That is what the box draws for its real current state. The shown capture must match it pixel for pixel. As a sanity guard, the focused capture must differ from the composed one. Otherwise the test would pass trivially if the focused and plain faces looked alike under the current skin.

Edge cases: a foreground change can be refused, so the test waits on Focused() with a timeout rather than assuming it worked. The second form sits to the right of the first so it does not overlap the captured area. On a mismatch both images are saved under a per-style name to make diagnosis easier. I reset the main form at the end of each iteration so the next style starts clean.